Path and file-name handling is duplicated across the code. The save-format check, the CLI output-format check, frame-folder listing and Mariner 9 header detection each split paths, find extensions, upper-case and compare names in their own way. These copies can drift apart. One shared, consistent behaviour is wanted everywhere.

Right now SaveFormatFor takes the name after the last '/', finds the last '.' in that name, and upper-cases the extension with UpperAscii from the ASCII text header. The CLI's OutputFormatFor does the same split again with its own UpperAscii copy to spot ".PNG". The listing code has its own case-insensitive comparison. HasMariner9Header upper-cases a prefix of the file name. FileNamePart and DirectoryPart sit in frame_file, where they have nothing to do with reading frames. I will move all of this into one frames/file_name unit that both this file and the others include. That unit holds UpperAscii, an ExtensionPart helper, SameIgnoringAsciiCase, HasMariner9NamePrefix, and FileNamePart and DirectoryPart. Having one definition also removes the duplication between the two UpperAscii copies.

For SaveFormatFor, ExtensionPart has to keep the current behaviour. It returns the text from the last dot of the final path component, or empty when that component has no dot. An empty result upper-cases to "" and so still maps to Unsupported. A dot inside a directory name must not count. FileNamePart will probably return a string_view now, so the callers that store it need explicit std::string conversions.

Tests should cover these cases: "a.fits", "A.FiT", "x.bmp", "dir.fits/name", and names with no extension.